The sound-start tests cover three cases. An effect asked for before the output is ready is dropped. The title music starts once the output is ready. A start that gives no output leaves a silent game that can still be played. Nothing covers a player who presses F1 at once, so that the output arrives while the first level is already running. That arrival, and the music track it picks from the game's random numbers, should be part of that game's replay, and the replay should still verify. A test is wanted that holds the output back until the game is in play, then checks that the replay verifies and records the arrival inside the game.

The sound-start test file starts a SoundStart with a loader that the test controls. The existing cases show the window and check what reaches the RecordingSound or the game. They never look at the replay the game leaves. The case that matters for replays is missing. When the loader returns while a level is running, the game handles a SoundOutput input. With a playing device, that start draws a track from the game's random numbers. If the journal missed that input, or recorded it in the wrong place, playback would take a different random sequence and the verdict would not agree.

To force the late arrival, I block the loader on a shared future. A QTimer polls every 5 ms and sets the promise only once g.session.levelRunning is true. The window is then shown and played with the same scripted player the window tests use, PlayPairsThenGiveUp, which clears six pairs and gives up with F12. That helper has to move out of the window test file into a shared support header so both files can use it. The replay_worlds support header looks like the place, since the window tests now include it, though that still needs a look. The test also needs a way to read the single replay left in the temporary folder. I'll use a TheOneReplayIn helper that returns an optional Replay, probably in the same support code.

Edge cases matter. If the game ends before the level is seen running, the promise would never be set and SoundStart's destructor could wait forever on the loader. So after play ends, if the promise was never released, I release it myself before the scope closes. The RecordingSound is created with MusicState::Playing so the device reports music. That means the arrival actually draws a track instead of starting silently, which is what makes the replay sensitive to this input. After the scope, g.audio.soundDevice should be true.

The replay must verify, and verification alone is not enough. A replay in which the output arrived before the game began would verify too, and would prove nothing about the mid-game case. So I add a small journal scan, SoundCameInTheGame. It walks the journal with a JournalReader and keeps a running count, adding one for each WaitBegins and taking one away for each WaitEnds. It reports true when an Input of kind SoundOutput appears while that count is above zero, which means the input came inside a wait of the game.

The test then asserts three things. The replay exists. The arrival came inside the game, with a message saying the output came after the game if not. VerifyReplay gives Verdict::Agrees, with VerdictText shown on failure, and its played header equals the replay's header.